The shared editor test fixture holds two helpers, one that fills library slots 1 to 3 with full drawings and one that appends a long outline shape. Only the command-handler tests use them. They are library-capacity scaffolding that every editor suite inherits without needing. The fixture should keep only what all suites share, and those helpers should live with the tests that rely on them.

Right now EditorSession in the shared fixture defines FillLibrary, which allocates a separate full Drawing and fills all kVertexCapacity vertices and kShapeCapacity shapes. It stores that drawing into slots 1 through 3 and frees it, leaving 10228 bytes of the arena. The fixture also defines AddLongShape, which appends one outline shape of n vertices to the live drawing. The command tests are being reworked to use static helpers, and they get their own FillLibrary. That version builds the full drawing by calling AddLongShape(4) once per shape capacity, stores it into slots 1 through 3, then resets the live drawing to empty. So the helpers move into EditorCommands, and the fixture copies go. Leaving both would risk silent name hiding with two slightly different behaviours.

I need to check that no other suite, such as the picking or colour picker tests, still calls FillLibrary or AddLongShape through the fixture, and that the command tests' copy of AddLongShape keeps the same vertex pattern. The capacity tests should still pin down that three stores succeed, that 10228 bytes remain free, and that a long shape of about 1800 vertices or more no longer fits.